The karbunica import window and the table-import window each ask, in their own words, whether documents that are already in the book should be imported again. The karbunica dialog says "Dokumenti … su već uvezeni" even when only one document repeats. Both windows should ask the same question in the same grammatically correct form, including the singular for one document. The repeated-check-then-append handling should also behave identically in both windows.

Today Tfr_karbunica::importDocuments and Tfr_uvoz_tablice::bt_uveziClick run the same sequence. Each calls alreadyImported on the book and, if it finds repeats, asks via askYesNo with No as the default. Each then records appendImportedRows through m_history->record and shows an error if the append fails. Each file also keeps its own repeatedDocumentsQuestion helper, and the two have drifted apart. Both show at most 10 numbers followed by " i još N", but only the table version has a singular sentence ("Dokument %1 već je u knjizi. Uvesti ga ponovno?") and uses the "već su u knjizi" wording.

Rather than copy the better helper into the karbunica window, I'll pull the check, question, recorded append and error message into one function in a new importappend unit. It will be appendAskingFirst(parent, book, history, label, rows) and will return false when the user declines or the append fails. Both callers then just return on false. The caller still passes its own undo label, so "Uvoz" and "Uvoz iz tablice" stay distinct. The shared question will use the table window's wording, singular included. In TestImportWindow::secondPressAsksFirst, the expected text for the single document D-1 then becomes the singular sentence. Tests should also confirm that answering "Ne" leaves the row count unchanged.